The export code has a private helper that gives a finished file its final name without ever replacing an existing file, link or directory. It falls back to link-then-unlink when the file system lacks a no-replace rename. Other code that publishes files needs the same behaviour, so it should live in the shared filesystem utilities and not be buried in one module.

Today the export source has a file-local `publish` in an anonymous namespace. It tries `renameat2` with `RENAME_NOREPLACE`. If the result is EINVAL or ENOSYS, meaning the file system lacks the flag, it does a `linkat`, which fails if the name exists, and then an `unlinkat` of the old name. It returns 0 or the errno, with EEXIST meaning the name is taken. Nothing about it is specific to export. Other callers would otherwise have to copy it, and the copies could drift on edge cases. One example is that the fallback ignores an `unlinkat` failure, so the file can keep both names.

I'll move it unchanged into the common fs module as `rename_noreplace`, mark it noexcept, and declare it next to `fsync_dir` with a comment covering the dir-fd/AT_FDCWD convention, the fallback and the EEXIST meaning. The `<cstdio>` include moves with it. `export_copy` then calls `fs::rename_noreplace` and still sets `destination_exists` when the error is EEXIST. A test should pin down that an existing file, symlink or directory at `to` yields EEXIST and stays untouched, and that success leaves only the new name.